Sound file lists treat paths as equal regardless of case, so "Kick.wav" and "kick.wav" count as the same file. On a case-sensitive file system these are two different files, and a change to one updates or removes the other's row. Path matching should be exact. Windows that follow catalog changes also need a way to drop every matching entry in one pass.

Today ContainsPath and UpdateByPath in SoundFileListObj compare with EqualNoCase. UpdateByPath copies the record into the first entry whose path matches without regard to case. So when a catalog holds both "Kick.wav" and "kick.wav", an update to one can overwrite the other's entry. ResultsListObj::RemoveRowsOfPath has the same flaw and needs the same fix. I switch all three to plain string equality and change the header comments to say matching is exact.

The queued-delivery rework in the controller and search box probably removes entries in bulk, so I'm adding RemoveIf. It takes a predicate over SoundFileListEntry, compacts the kept entries forward by moving them, resizes once, and returns the lowest removed index, or -1 when nothing matches. That is the same contract as the file-id removal. Calling RemoveAt in a loop would erase from the deque again and again, and the caller would have to track indices itself.

Tests should check that differently-cased paths stay distinct, that RemoveIf keeps the survivors in order, and that its return value is right for no matches, a first-entry match and a match at the end.